When the configured server address is refused at startup, Veldra only prints the reason to standard error and exits. Users who launch it from the desktop menu never see that output, so the program seems to do nothing. The refusal should also appear in a visible error dialog whenever a display is available. Terminal users should still get the message on stderr.

Right now main calls settings::ChooseLibraryUrl with options.server. If the result is an error, it prints "veldra: " plus library.error() to stderr and returns 1 at once. That happens before the display check and before QApplication exists, so a GUI launch fails silently. To show a message box I need the application object, so the early return has to wait. I keep the stderr line where it is and move the exit until after QApplication is constructed. There I show the error with platform::MsgBox using the Critical style and a "Veldra - Error" title, then return 1. This needs the platform/MessageBox.h include.

Edge case: the library URL is bad and there is also no display. Then we can't show a box. The display check still returns 1, but it shouldn't stack a second "cannot start without a display" line on top of the URL error, so I print that line only when library is valid. A test should check three things. A bad URL with no display prints only the URL error and exits 1. A bad URL with a display shows the dialog and exits 1 before any window is set up. A good URL runs as before.